When an MQTT 5 broker announces a Maximum Packet Size in its CONNACK, the feed still sends any message that is larger. The broker may then end the whole session over that one message. Such a message should be refused alone, before it is sent, and the rest should wait. The refusal should name the broker's limit, so the user can see why that point was not delivered.

Most of this work is in the MQTT session code. The session should keep the broker's Maximum Packet Size from the CONNACK. Zero means none was given, and it stays zero for a 3.1.1 CONNACK. Publishing should stop at the first encoded PUBLISH that is longer than that size, and return FEED_MQTT_POINT_REFUSED with refusedCode set to MQTT5_PACKET_TOO_LARGE. The messages before it stay confirmed. The call layer then reports "over the broker's maximum of N bytes" instead of a PUBACK code. Since that code no longer goes through reason_name, I am dropping its case there and naming 0x90 as a local constant. A test with a CONNACK that gives 64 bytes and a 100-byte middle message should check three things: confirmed is 1, refusedCode is MQTT5_PACKET_TOO_LARGE, and only the first message's bytes reach the broker.

In this file nothing needs to change in behaviour, but I am touching two spots I read along the way. In with_spool, the `changed` condition is split unevenly across lines, so I am regrouping the same terms onto fewer lines without changing them. In status_main, the check for mqtt:// or mqtts:// is written twice, once for the remembered 3.1.1 line and once for the MQTT 5 line. I will compute it once into a local `mqtt` and test that instead. The printed output stays exactly as it is.